Several statements in the undo manager's routing test are longer than the project's line-length limit, and the same is true in a few other source and test files. This makes the formatter check flag them, and long lines are harder to read side by side. The lines should be rewrapped to fit within the limit. Behaviour must not change.

The test CommandsAndTipsThroughRouting makes two `OnCmdMsg` calls that pack the id and `MAKELONG(TTN_NEEDTEXTA, WM_NOTIFY)` into one long first line. The first call covers `ID_EDIT_REDO` and expects "Redo Typing". The second uses id 1 and expects FALSE. Both run past the column limit the rest of the project is being brought under. The same kind of overrun appears in the window dispatch code, the find/replace tests and the menu bar. In those places the fix is either wrapping long argument lists and expressions or moving single-statement `if`/`for` bodies onto their own line.

I am keeping the formatter's usual break style: put the id, and the code where it fits, on the first line, then the remaining arguments on aligned continuation lines, and keep the `&notify, nullptr` pair together. I am not adding a helper to build the notify code, because that would change the test's structure for a purely cosmetic goal. No behaviour changes, so the existing assertions are the check. The test should still pass unchanged, and a formatter dry run should report these lines clean.